When kelvoractl is killed or interrupted with Ctrl-C in the middle of a transfer, nothing reports what state the PBX is left in. The exit status gives no sign that a signal ended the run. The command-line tool should say on standard error what the PBX now holds and should exit with 128 + N for signal N, the way the window program does. The help text should document that status. Parsing of the -D trace level should also match the window program.

Today main in kelvoractl sets up the console and parses options, and nothing catches SIGINT or SIGTERM. A kill in mid-transfer takes the default action, so the user gets no word on whether the PBX was touched. The window program is being given catchInterrupts from link/interrupt.h, which takes a function that turns the report text into output. The test there expects "kelvora: Abgebrochen (SIGTERM): an der Anlage wurde nichts ge…" and exit 128 + SIGTERM, with the lock gone. I register the same handler here early in main, right after setUpConsole. The lambda prefixes "kelvoractl: " and passes the text through forLocale, because this tool writes to a terminal in the user's locale, not in the window's ISO 8859-1. The help's exit-status paragraph gains "128 + N ended by signal N".

The -D parsing uses a hand-rolled strtol with end and range checks. The window program now uses decimalIn from link/number.h with the same bounds of 0 to 99, so I switch to it and keep the same usage error. That keeps empty input, trailing junk and values out of range rejected as before. A test should probably send SIGTERM to kelvoractl during a read and check the exit status of 143, the message and that the lock file is removed. It should also check that -D rejects "", "100" and "5x".